The GUI tests wait for windows to appear, become active, or reach an expected state using Qt's default timeouts, plus one hard-coded 3000 ms limit. On a slow or loaded machine these waits can expire early and the tests fail spuriously. Every such wait should use one shared, generous limit.

In this import-students test file, the Picker helper and theStudentListImportsFromACsvFile both call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same pattern runs through the other GUI tests. The student editor, undo/redo, grades page, reload-on-return and why-page tests between them use bare qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE. AccessibilityTest hard-codes 3000 in QTRY_VERIFY_WITH_TIMEOUT. When the display server or CI host is slow, these defaults are the likely cause of flaky failures.

I am not raising each call by its own amount. Instead I pass one shared kWaitLimitMs everywhere, so the limit is set in a single place and one file cannot drift from the rest. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so the polling waits also follow the limit. kWaitLimitMs has to be declared somewhere all these test files already include, probably the shared test header. These waits only give up later on failure and return as soon as their condition holds, so passing runs should not slow down. Nothing new needs testing: the existing tests should simply stop failing intermittently.